Today the cube file reader does two jobs. It parses and checks the file's chunks, and it also turns tiles into pixels: it expands LZW streams, converts stored formats to red, green and blue, and puts faces together from their tiles. Because of this, every caller that only wants pixels depends on the whole reader. Decoded output is also three-channel only, so callers that need alpha (web tiles, colour-keyed texels) work separately from it. I want the reader to parse and validate only and to hand out each tile's stored bytes. Pixel decoding should live in its own component with four-channel output and a clear state for each tile.

Right now `CubeFileReader` has `DecodeTile` and `DecodeTileRgb` as members. Next to them in the same header sit the free functions `StoredPixelsToRgb`, `FaceImageSide`, the `FaceImage` struct and `AssembleFace`, which takes the reader. The header comment says tiles decode to converted bytes and to red, green and blue. So the parsing class also carries format conversion, palette lookup and face assembly. Because the RGB output is three bytes per pixel, code that needs alpha, such as the colour-key test comparing `tile.rgba` against decoded RGB, has to index two different layouts.

I plan to move decoding out to a `TileDecoder` that is built over a reader. The reader keeps one narrow accessor: `TileData(const CubeFileTile&)`. It returns a span of the tile's stored bytes inside the file, either the converted bytes or their LZW stream, and an empty span for a tile without pixels. A span fits better than a copy because the reader already holds the file. The alternative of leaving the conversions on the reader and adding an RGBA variant would double the surface instead of splitting it. `scratch_` stays, since the reader still expands streams to check them.

On the decoder side, `DecodeConverted` takes the place of `DecodeTile` with the same contract: true and the converted size for tiles with pixels, false with the output empty otherwise. `DecodeTile` returns a state plus a `DecodedTile` holding `rgba` and `side`. `StoredPixelsToRgb` becomes `StoredPixelsToRgba` and writes four bytes per pixel. `AssembleFace` takes the decoder instead of the reader, and `FaceImageSide` and `FaceImage` move along with it. The edge cases come from the old rules. Fractal tiles have records but no pixels. Palette tiles fail when the colour table is unusable. Unknown format numbers are rejected. The fuzzer should check that a readable tile either yields pixels or fails only because `reader.Palette().colorsUsable` is false, and that `rgba.size()` equals 4 × side × side.

Every caller needs the new include, and all but the cube-faces test a decoder. That covers the reader tests, the fuzzer, the web picture test, the cube-faces test and the round-trip test. Those tests should pin down several things: the converted bytes still match `TileBytes` for LZW and 565 tiles; a tile that is not stored still gives false with empty output; assembled faces keep their `drawnTiles` masks and PSNR bounds; and the colour-key comparison now reads `decoded.rgba[4*i]`. The per-format channel cases and the face scaling tests have to move to the decoder's own test file. I should also check that the header comment points readers to the decoder.